Several of the test and benchmark sources don't match the project's automatic formatting style. Some lines run past the column limit, and some constructs are laid out by hand differently from how the formatter would lay them out. As a result, running the formatter over the tree produces a large unrelated reflow, which clutters reviews and hides real edits. The wanted outcome is for these sources, this terminal test file among them, to be exactly what the formatter emits, so that a formatting check passes cleanly. The tests must behave exactly as before.

This file drives the program through a pseudo-terminal. A few of its lines do not match what the formatter emits. The backup-line constant is declared on a single long line. The openpty failure check puts the condition and the throw on one line. The key list in OtherKeysChangeNothingOnTheScreen and the typed string in TheLocaleSaysHowTheKeysAreWritten use adjacent string literals that are packed together by hand. Nothing is wrong at runtime. The only problem is that the layout drifts from the formatter's output, so every formatter run rewrites these lines.

The fix is to accept the formatter's output as it is, not to hand-tune around it. I could add format-off guards around the key list to keep the compact form, which is arguably easier to read. But that leaves islands the tooling ignores, and the same reflow is happening in the other test files and the benchmark anyway, so consistency wins. The result is that the constant breaks after the equals sign, the throw moves onto its own indented line, and each piece of a split literal gets its own line.

The delicate part is the adjacent literals such as "\x1b" "1", "\x9b" "15~", "\x8f" "1;2P" and "\xc4\x9b" "15~2". They are split on purpose. A hex escape keeps consuming hex digits, so joining "\x1b" with "1" would turn it into a single escape with a different value, not ESC followed by the digit. The reflow must keep each fragment a separate literal and only change the whitespace between them. The formatter does exactly that, putting the fragments on consecutive lines. I will check every fragment pair by eye, because a hand edit that merges them would quietly change which bytes the test types. The same care applies to the matching "AltOne" case in the key-decoder test.

No test logic changes, so there is nothing new to pin down. The check is that the suite builds and passes unchanged. Running the formatter a second time should then produce no differences in this file or in the others touched alongside it.